Several sources no longer match the project's formatter, including the record-file tests, a test in the edit-profile suite, and the help-document writer. Running the formatter over them produces churn, so every unrelated edit to those files carries layout noise. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Nothing may change in behaviour. In particular, the test byte strings must describe exactly the same bytes, so the tests keep checking the same encodings and decodings.

The record-file tests build their expected byte sequences with Hex() over several adjacent string literals, such as "0100" "03000000" "01000000" and so on. Each literal is one field of the stored layout, and they are written side by side on a single line. The formatter does not keep adjacent literals on one line; it breaks between them. That affects the Encode expectations for FilterDef and TextList, the Decode calls for short and long files, the corrupt-file case table, the UTF-8 test, and the kind-byte test. A few of these lines also run past the column limit, which forces the call arguments onto their own lines. The cases table of names and results in the device/pipe/folder test is written one entry per line, but the formatter packs it into two aligned columns.

I see three ways to resolve this. I could wrap these tests in formatter-off markers, but that leaves exemptions that drift and that nobody re-checks. I could merge each run of literals into one string, such as "0100030000000100...", which formats neatly but throws away the field boundaries that make the expected bytes readable. Or I can take the formatter's output as it is. One literal per line still shows each field on its own, arguably more clearly than before, and the file stays under the formatter with no special cases. I'm taking the third option.

The main thing to guard is that the bytes do not change. Adjacent literals are concatenated at compile time, so moving them onto separate lines changes nothing in the resulting string. I will not merge any of them. In the edit-profile test, QByteArray("\x00\x00\x10\x00" "ab", 6) depends on the split: if the two were joined, the hex escape would carry on into "ab" and produce different bytes. The explicit length of 6 would then hide the change, not catch it. No such concern applies to the Hex("0000" "0700") + QByteArray("Tama\xf1o\x80") expression, where only the line breaks move. The test names, the Result values expected in each case, and the HangGuard text all stay as they are.

The help-document writer is the opposite case. Its comparison of RecordFile::WriteBytes against RecordFile::Result::Ok is split over two lines but fits within the limit, so the formatter joins it into one. The logic does not change: it still returns true only when the whole document is written.

Other files may have the same drift, and they probably need a pass with the same formatter configuration so the tree is consistent in one go. I should apply the tool itself rather than hand-edit the layout, so that the result matches what it produces exactly.

No new test is needed, since the point is that behaviour is unchanged. The existing record-file and edit-profile tests should pass exactly as before, and a second formatter run over these files should produce no changes. If any expectation fails, that would mean a literal was altered in the reshuffle, and the byte strings are the first place I would compare.